The INI fuzz target only checks that writing and erasing a private section leaves every other entry reading back the same. It never looks at the file's bytes, and the value it writes is plain ASCII. A rewrite could still reorder, re-encode or reformat untouched lines without being caught. The target should also require that, once the section is erased, the file holds its original bytes again. The only allowed difference is a line end added to the last line. The written value should include characters outside ASCII.

Today the fuzz target writes "v" under "fuzz-section"/"fuzz-key", reads it back, erases the section and compares `Dump(ini)` with `before`. That is a check at the level of entries. It cannot see whether the rewrite rewrote line endings, dropped blank lines, changed the encoding or moved comments, as long as the parsed entries still match. The other tests now expect "\r\n" line ends and no blank line between sections when the reader writes a file. That is probably a different layout from what a fuzzed input has, so a byte-for-byte promise is what actually guards the untouched parts. I read the file with `vcl::ReadFileBytes(path)` before writing and again after the erase. The new bytes must start with the original bytes. Anything past the original length may be only "", "\r\n", "\n" or "\r", because the last line may gain a line end when the section is appended after it.

I use `std::min` so that `substr` never starts past the end when the new file is shorter; the prefix comparison then fails on its own. I make the written value "v \u00E9\u20AC". Its characters exist both in UTF-8 and, probably, in the other encoding a file may be read in, so a write has to keep that encoding rather than refuse it. The file comment states the new promise. The check stays inside the `!taken` branch, so inputs that already hold the section are left alone.